When a user reconverts the PostScript behind a PDF that is shown with protection, the new PDF that overwrites it is left unprotected. Anyone can then open it without the password, even though the user's record asks for protection. A reconverted PDF should get the same protection the shown one had, and the status line should say so.

Today Reconvert_Click runs Reconvert, refreshes the name box and then shows only the conversion text ("変換終了 …") in the status line. Nothing applies the user's security record to the file that was just written, so a password-protected PDF becomes an open one after reconversion. The protection step probably already exists for when a result is first shown, as Result_Secure. Calling it again on the same view_ and s_ after a successful reconvert reuses the record-driven decision. That is better than adding a separate security path inside Reconvert. When Result_Secure returns an empty string, meaning the record doesn't ask for protection, the status stays as the bare conversion text. Otherwise its message is appended after a space. Extract_Click has a related gap: "保存" in Form3 may replace the output, so I'll refresh the status with Result_Status afterwards, but only when view_.name isn't empty.

The test records security on, writes a two-page PS job next to a plain two-page PDF, opens the result, and clicks Command2. It should pin down three things. The status must start with "変換終了 " and contain " Security OK". The file must not open without the password. qpdf's page count must come back as -1, which shows the output really is encrypted.